The crypt test fixture keeps private copies of helpers that other test support already provides. These are a temporary directory class, shell command running and quoting, string-to-bytes conversion and a raw zlib inflate. The duplicates drift apart, and the crypt tests end up using different scratch-directory and inflate behaviour from the rest of the suite. The crypt fixture should keep only what is specific to it: whole-file I/O and the central-directory reader. The cipher, prompt and encrypted-archive tests should use the shared helpers, with no change to what those tests check.

Today crypt_fixture declares its own TempDir, which is made with mkdtemp under $TMPDIR or /tmp and removed with remove_all. It also declares RunCommand (popen with 2>&1, exit status or -1), ShellQuote, ToBytes and InflateRaw. The shared support headers already cover these. temp_dir.h provides a scratch directory and the shell helpers in namespace test. zlib_oracle.h has ZlibRawInflate. So I'll delete the duplicates from the header and the .cpp, include support/temp_dir.h, and pull RunCommand, ShellQuote and ToBytes into test_crypt with using-declarations, so existing calls like test_crypt::ToBytes keep compiling. The .cpp then no longer needs sys/wait.h, unistd.h, zlib.h, cstdio or cstdlib.

The one behavioural gap is inflate. The fixture's InflateRaw accepts any stream that reaches Z_STREAM_END. ZlibRawInflate also demands avail_in == 0, so the stream must end exactly at the last byte. Entries decoded from encrypted archives may legitimately have bytes after the deflate end, and tightening that would break the crypt tests. Rather than keep a second copy, I'll give ZlibRawInflate a defaulted trailingAllowed parameter. With the default false, existing callers keep their exact check. The cipher and prompt tests will pass true, which matches the old InflateRaw: complete stream required, trailing input ignored.

Call sites switch test_crypt::TempDir to test::ScratchDir in the cipher test, the prompt test fixture and the archive fixture. I still need to look at whether ScratchDir offers the same File() and path() members these tests use. The cipher and prompt tests also need zlib_oracle.h included. Tests should pin down that ZlibRawInflate rejects trailing bytes by default, and that with the flag set it accepts them and still rejects a truncated stream.